Saving an image from a Panasonic picture drops maker-note tags. The metadata library gives two tags in one directory the same name: contrast mode and contrast are both "Contrast". One overwrites the other when the EXIF is carried over, so a tag goes missing. Every maker-note tag should be kept as it was read.

In addMetadata I read what the TIFF writer produced into an ExifData. For each source datum I look up an existing entry with findKey(ExifKey(datum.key())), erase it if found, and add the datum. The key is a name, and Exiv2 gives the Panasonic tags 0x002c (contrast mode) and the contrast tag the same name, "Contrast". So once the first is added, findKey for the second probably matches the first, erases it, and only one survives. A tag is really identified by its directory and number, so I match on ifdId() and tag() with std::find_if. Comparing keys more strictly would not help, because the keys are equal. Using an ExifKey built from the tag number might not fix it either, since lookup by key still resolves through the name.

The test needs Panasonic EXIF with a maker note of 81 entries, including 0x002c. It checks that ContrastMode reads "3" after saving. It also checks that every Panasonic: tag read from the source appears exactly once in the written file, so a dropped twin fails. For every case it also checks that ExifTool gives no warning and that no validation warnings are gained.